The keyer-settings record helpers and the link test code are in the same layer as the dialog code. The functions that reset the settings to defaults and expose the raw record work only on one shared settings object that they find for themselves. So the record logic cannot be used or tested apart from the windows, and nothing shows which settings a caller is touching. I want the link and settings logic separated from the dialog layer, and these helpers to act on whatever settings object the caller passes. All existing behaviour, including the PTY end-to-end read/write tests, must stay exactly the same.

This PTY test drives a simulated keyer over a pseudo-terminal. Its includes pull in the keyer operations, startup, link test, transport, settings and panel-load headers, which are scattered across app/, link/ and settings/. It also calls resetToDefaults() and recordBytes() with no arguments. Both helpers reach for a settings object on their own, probably the global keyerSettings that the test already pokes directly (for example, it clears keyerSettings.messageArea). The same pattern appears in the keyer-operations, main-window and panel-capture tests.

The layout is moving to a split. Link and settings logic go under core/: link/transport, a renamed link check, and settings/keyer_settings. Anything that touches windows or panels goes under dialogs/: keyer_operations, startup, message_editor, panel_load, and a new settings_record header that holds the record helpers. In their new form the helpers take the settings object as a parameter. I am choosing an explicit parameter over keeping a zero-argument wrapper beside it. A wrapper would let callers keep depending on hidden global state, and the whole point is to make every call say which settings it reads or writes. The tests still pass the same global keyerSettings, so the bytes they compare are unchanged.

One subtlety is that the tests call recordBytes(keyerSettings) twice in one expression, once for begin() and once for end(), and feed both to std::copy and std::equal. This is only correct if recordBytes returns a view over the caller's storage, such as a std::span. Elsewhere it is used with subspan and written through, which suggests it already does. If it ever returned an owning copy, the two iterators would point into different temporaries. I need to keep the span return type. Writes through it, as in DefaultsSurviveALoadAndCaptureUnchanged, must also land in the passed object.

Every file that includes the old paths has to be updated in the same step, and the build file probably needs its source lists updated for the moves. I still need to check that nothing else calls the old zero-argument signatures. For tests, the existing cases should pin the behaviour down. AFullReadAndWrite checks that a read fills the record byte-for-byte from the keyer, puts the weight of 62 on the panel, and writes back a record with weight 55. AWriteToALineThatHungUpFails starts from defaults and checks that the link test reports ">JX OK" before the write is tried. These must pass unchanged apart from the explicit argument.